When the unit drops off the link partway through sending its configuration, the summary command keeps waiting until its full timeout runs out. It then reports that the configuration "did not arrive within" that time. That is slow and points the user at the wrong cause. The summary should stop as soon as a connected unit is lost and say plainly that the unit was lost while its configuration arrived, including how many bytes had come in.

Today RunSummary sets up a throwaway QObject context that holds two connections. One is to Link::dispatched, which quits the event loop once BackupByteCount reaches kSummaryCompleteCount. The other is a single-shot timer that quits after timeoutMs. Nothing watches the link state, so a unit that disappears mid-transfer is only noticed when the timer fires. The only failure message is the timeout one. I'll add a third connection on the same context, to Link::stateChanged. That way it ends with the wait like the others, and no manual disconnect is needed. The catch is that the search for a unit also passes through LinkState::Disconnected. If I quit on any Disconnected, the command would fail before a unit was ever found. So I record Connected first, and I only treat Disconnected as a loss after that.

After the wait, an incomplete transfer with the lost flag set gets its own "lost" message with the byte count out of 256. The timeout message stays for the other case. The per-command check elsewhere gets a matching "lost" path keyed on DeviceDetected. A test should cover three cases. First, Disconnected before Connected does not end the wait. Second, Connected then Disconnected quits early with the lost message. Third, a completed transfer still succeeds even if a disconnect follows.